The vehicle commands, travel and compcar, need to move to the reworked command-declaration interface. Today compcar builds its table of cars piece by piece: it names a row list, declares each column as a separate figure, sets every cell one at a time and then closes the row. The same table shape now serves other commands, such as comparisons by term, projections and schedules, so the table's columns should be declared once in one place, with each row given whole. The help notes follow the same rework. Users must see exactly the same output as before: per-car rows, the registration number carried back, and the total adjustment.

At the moment compcar declares its register of cars with `listRows("cars")`. It then takes nine separate `Figure` handles, for CarDays as a whole number and for the money columns PrivateDistance through AdjustTaxableInc. The total is declared with `cmd.total("TotAdjustTaxableInc", adjustment)`, which points at the adjustment figure. In the calculation, every car costs nine `out.set` calls and an `out.endRow(records[i].carried())`. The table's shape is spread over a dozen statements, and nothing ties the column order to the order in which the cells get filled. The reworked interface describes a table as one declaration: a name, the columns with their kinds, and the records file the rows come from. A total names the column it sums. This file has to follow it.

I'll declare the table as a single value named "cars". Its column list pairs each CarDays, PrivateDistance, TrueInclusion, FuelComponent, Arr_FuelClaim, TotAddExpense, FuelExp, FB3802ThisCar and AdjustTaxableInc with its `FigureKind`, with `.records = cars` linking the table to the `--cars` file input. A local `kMoney` constant keeps the column list readable, since only CarDays is whole. The total becomes `cmd.total("TotAdjustTaxableInc", "AdjustTaxableInc")`, so it refers to the column by name and no longer needs a handle. I could keep the individual figure handles and only swap the row call. That would leave two descriptions of the same table and miss the point of the rework, so I'm not doing it.

In the calculation each car becomes one `out.addRow` with the nine values and `records[i].carried()`. The values must be in exactly the declared column order. FuelComponent and AdjustTaxableInc still come from `r.vehicles[i]` and the other seven from `printed.results.cars[i]`, the same sources as now. CarDays is a whole number, and inside a braced list of doubles it needs an explicit `static_cast<double>` to avoid a narrowing error. The total is still set as a figure from `printed.results.TotAdjustTaxableInc`, and the loop still runs over `r.vehicles.size()` and indexes `records` in step with it.

Two smaller changes are needed for this file to compile. The note methods are now called `notes`, so the long help texts of travel and compcar move over unchanged. In `WholeInput` the designated initializers must follow the member order of `InputSpec`. Putting `.whole` before `.group` matches that order, which is probably why it is needed, and it changes no value.

The main risk is a silent mismatch. If a value lands in the wrong column, everything still compiles and the output is simply wrong. I'll check the addRow list against the column list name by name. The total's column string must also match "AdjustTaxableInc" exactly, and I'd expect the interface to reject an unknown name when the command is declared. Whether that check exists still needs a look.

A test should pin down compcar's output for a small register of two cars. The JSON should have the rows as objects under "cars" with the registration number carried back and the total beside them. The CSV should have one header row in the declared column order, a line per car and the closing total. The output should match what the command gave before, including CarDays printed as a whole number rather than as money. Travel's help text should still show its note.